The host platform layer calls the extractor's main routine directly from `EnterModule`, so it depends on extractor headers. The platform layer should not know which module it launches. The host program should tell the platform which native entry to run once the carried module is verified. If no entry has been given, the run should fail with a nonzero exit instead of silently doing nothing.

Right now the host `platform::EnterModule` ignores the image and size and just calls `ExtractorMain()`. That is why this file includes "extractor/extractor.h", which ties the host platform layer to one module's code. The other setup this file keeps already works by injection: the host `main` hands over the command tail, the environment block and the load image end through `hostdos::Set…` calls. So I am following that pattern. I add a file-local function pointer and a setter that `main` calls with `ExtractorMain`, which now comes from the module side. Then the extractor include can go. The same split happens for installation mode, where the transport is handed a `ServiceHandler` rather than naming the dispatcher. A registration table or a weak symbol would be heavier than one pointer.

`EnterModule` is declared `[[noreturn]]`, so falling off the end is not allowed. The entry is expected never to return. I still follow the call with `dos::Terminate(1)`. That covers the case where no entry was set and the case where one returns anyway. I am assuming `dos::Terminate` itself never returns. A test should pin down two things. With an entry set, control reaches it. With no entry, the process ends with code 1.